The test NewGroupInheritsEveryAlertItDoesNotSet reads the wrong part of the group line. AppendGroupLine ends every field with a tab, so the test never gets the alert field and fails even when the group is correct. It should check the actual last field, which holds the alert settings.

Right now the test takes everything after the last tab in the line built by AppendGroupLine. Each field is written with a tab after it, so the last tab is the final character, and the substring is empty or holds only a line ending. The size check of 103 and the check that the first character is '1' then test the wrong text. The test fails, or at best proves nothing about the inherited alerts.

I'll copy the line and strip any trailing tabs, carriage returns and newlines before looking for the last tab. That makes the test work whether or not the writer adds a line ending. Searching for the next-to-last tab instead would depend on exactly one trailing tab and no newline, which is more fragile. The assertions stay as they are: 103 characters, and '1' for custom alerts. If this line shape shows up in other tests, they probably need the same fix.